The progress-file code has its own copy of the Chinese wording for system errors such as disk full, no permission or a same-named folder. It also writes its own stderr lines. That copy says things in its own way, so the learner can see one error worded two different ways in different parts of the program. Progress-saving messages should use the same shared wording and logging as the rest of the program.

This file has a local describeSystemError. Its comment says it only fills in for the shared one in error_text.h until that is in the tree. It maps errno values like ENOSPC, EACCES and EISDIR to Chinese phrases and falls back to strerror. The file's logFailure builds the stderr line by hand with fprintf and strerror. With error_text.h now present, the local copy is the thing that lets wording drift. For example, this file says "有一个同名的文件夹" for EISDIR, while the shared text probably says "是文件夹". I'll include error_text.h and delete the local switch along with cerrno, cstdio and cstring. fileProblem keeps its "“name”：reason。" shape and simply calls the shared describeSystemError.

For logging, logFailure will take a std::string and pass "Lorvane: what path" to logSystemError. That way the errno text is formatted in one place. I still need to confirm that logSystemError appends the system's message in a similar form. I also need to check that no caller relied on the const char* signature, though a string literal converts anyway. The existing test for a folder named like the first progress file checks the EISDIR phrase. It has to expect "“第一课.lt0”：是文件夹" now. It should keep asserting that the original progress file is untouched and that no stray entries appear.